The preview window source has drifted from the project's formatting rules. Several statements run past the configured column limit, and one wrapped expression is broken at an awkward point. The file also still carries a small helper that turned the paper size into on-screen pixels at a given zoom, and that helper is no longer needed here. I want the file tidied so the formatter reports nothing and the dead helper is gone. Nothing in the window's behaviour should change. The goal is to keep later reviews free of formatting noise.

Right now the file has a helper, sheetPixels. It takes a PrinterPage and a zoom, scales the paper's twip width and height by the zoom over TwipsPerPixel, and rounds the result. It clamps to the range 0 to QWIDGETSIZE_MAX and returns 0 for a non-finite value. It sits between toolbarButton and runBox. Before I delete it I have to search the project for callers. If something still computes the sheet's size through it, that call has to go somewhere else first, or the build breaks. My working assumption is that sizing now happens elsewhere, so the helper is probably dead here. I will check that assumption rather than trust it.

The rest is layout only. Some lines run past the column limit the formatter enforces. These are the ternary inside runBox's left lambda, the m_findButton assignment in buildToolbar, the m_hScroll->setGeometry call in layoutWindow, and the atEdge condition in scrollOrTurnPage. The setValue call in scrollOrTurnPage is a different case. It already fits, but it is broken in the middle of a product with a strange hanging indent. The clean split is after the subtraction, so the whole scaled wheel term stays on one continuation line.

Re-running the formatter is better than hand-wrapping each spot. Hand edits tend to drift from what the tool produces, and then the next automatic format run touches the file again. So I accept the formatter's choices even where they look a little unusual. Putting the ternary's two branches on separate lines under the condition is one example. Breaking right after "m_findButton =" is another. Both are simply what it does when the right-hand side cannot fit after the assignment.

None of these edits changes an expression. The ternary in runBox still returns 0.0 when no characters are counted. Otherwise it still scales the text box width by the cumulative width at index min(characters, widths.size()) - 1 over widths.back(). The guard above it, which returns textBox when widths is empty or the last width is not positive, stays as it is. In scrollOrTurnPage the operator grouping keeps the same order. The wheel angle is multiplied by wheelScrollLines and singleStep, then divided by WheelAnglePerNotch, and then subtracted from the current value. The integer division therefore truncates exactly as before. The atEdge logic still treats a disabled bar as being at the edge.

Apart from finding any caller of sheetPixels, I should check whether <cmath> or <algorithm> were included only for it. The runBox lambda still uses std::min, so <algorithm> likely stays. std::round and std::isfinite may have no other users in the file, and their includes could then be trimmed. I will leave includes alone unless I confirm they are unused.

For testing, there is no new behaviour to cover. The useful checks are a clean build and a formatter check that reports no diff on this file. Existing tests for the preview's find highlighting, toolbar tooltips and wheel paging should pass unchanged. If there is no test that checks that wheel scrolling moves the bar by the expected step before it turns the page, this is a reasonable moment to add one. Such a test would catch any accidental change to the arithmetic that got rewrapped here.